A topology that gives an Ethernet port PacketCounters under its EgressInterface or IngressInterface is refused at load time with "packet counters cannot be simulated by this version of the engine". Users want such topologies to load and run. The configured counters should count the frames passing each side of the port, for end devices, base stations and switches alike, and their results should be written out when the run finishes, next to the port statistics. That lets people measure traffic at chosen ports without post-processing capture files.

Today EthernetPort::readChildElements parses the EgressInterface and IngressInterface children and throws as soon as any element sits inside PacketCounters. The port will instead record the counter types per side. In the system model, once a device's port elements have been read, something has to turn those types into counters and hand them to the port's receiver and transmitter. The counting itself happens on the Ethernet side: EthernetReceiver::endReception and EthernetTransmitter::startTransmission call inspect once per frame. Resumption after preemption does not start a transmission again, so a cut frame is counted only once.

The hookup goes in three places. buildEndDevices attaches after read() and before reader.finish(). buildSwitches attaches after the switch has been read and its stream services handled. buildBaseStations builds its devices through a callback, so I loop over registries_.baseStations afterwards. The helper in the model is static and just walks device.ports(), delegating to a free netsim::attachPacketCounters(port). That keeps the port-to-counter mapping out of the model, and probably next to wherever the counter types get validated. I still need to check whether that validation throws an engine Exception with a function name. The mutation test expects every failure to be one, and its load-and-boot loop is being moved into a shared helper.

At finish, after the per-port statistics, I write the receiver's and then the transmitter's counters for every port of every device. Sides with no counters write nothing. A test should load a port with counters on both sides and check the reported counts, including a preempted frame counted once. It should also check that a topology without counters writes no counter rows.